Loading a media list folder with many condition files is slower and heavier on memory than it should be. Each file's duplicate check rescans every record loaded so far. Reading a single condition file copies the whole record list under the lock just to check one name. Bounded file reads allocate a buffer of the full size limit even when the file is tiny.

Loading should scale to large folders, and memory should track actual file sizes. Behaviour must not change: duplicate and already-held names are still skipped, and files over the limit are still refused.

Today `CMediaList::ReadUnlessHeld` takes a vector of records and runs `any_of` over it comparing `m_strName` before it validates and reads the file. `Load` passes in the growing `loaded` vector, so the check costs O(n) per directory entry and O(n²) per folder. `ReadConditionFile` copies all of `m_records` under `m_mutex` only to hand that copy to the same helper. I will remove the name check from the helper and rename it `ReadValidated`: it keeps just the `IsSafeName` check and the `medialist::ReadFile` call. Each caller then does its own membership test. `Load` keeps an `unordered_set` of names. A name goes into the set only after a successful read, which matches the old behaviour, because `loaded` only ever held successful reads. `ReadConditionFile` searches `m_records` in place while it holds the lock and returns false early, so it no longer copies anything. The private declaration in the header also has to change.

In `ReadFileBounded`, the buffer is currently sized `maxBytes + 1` no matter how big the file is. I will size it from `st_size + 1` instead. When the buffer fills and `used <= maxBytes`, it doubles, capped at `maxBytes + 1`. A file that grows after `fstat` is then still read until it passes the bound, and the existing `used > maxBytes` check still refuses it. A zero-length file starts with a one-byte buffer. The doubling needs `<algorithm>` for `std::min`. I still need to check whether `content` is trimmed to `used` after the loop, since the buffer can now overshoot.

Tests should cover the following: duplicate stems in a folder load only once, `ReadConditionFile` refuses a name already in `m_records`, a small file reads back exactly, and a file larger than the bound, or one that grows past it, comes back Unreadable.